The installer window gives the administrator no way to set the server login password used by step 2, and it cannot choose among several local database clusters. The password should be typeable, and it should stay as it is when the field is left empty. When there is more than one cluster, the window should ask which one to use before the server steps change it. This matters because today the installer picks a cluster for the administrator without asking.

Today the window has step buttons, a log and a progress bar. runStep hands the step straight to the service with nothing from the user. I need a password field in the server group that step 2 (StartService) reads. An empty field keeps the password in deploy.ini, or makes one if there is none. The window reads the field only when the step really starts, that is when the service is not busy, and then clears it so the password does not stay on screen. The extra row means the fixed height grows.

The cluster question runs before StartService and CreateAccountSet, only for an administrator and only when the service is idle. It asks only if there is more than one cluster and none of them matches the configured key. Cancelling or getting an out-of-range index aborts the step. A modal QInputDialog blocks tests, so I keep an injectable std::function chooser that tests answer through, with the dialog as the fallback, and I expose passwordEdit(). Tests should cover being asked with several clusters, the typed password versus the generated one, and a non-root run that reports this without doing any work.